Serving a document currently forces the caller to choose between two thttp_filestream constructors depending on whether a directory-entry size is known. The known-size constructor should accept a negative size and just ask for the size itself, so callers can use one form regardless.

Right now thttp_filestream has two public constructors with duplicated bodies. Both initialise the baudrate, user and file name, call Open, stamp fstarttime and take a new transfer id. The read-only one passes KnownSize to Open, whose known_size defaults to -1. servedocument works around this with a ternary, using the known-size form when size >= 0 and the mode/rights form otherwise. Since Open already treats -1 as "ask", a negative KnownSize can simply flow through. I'll document that in the header and collapse the ternary into one call.

Instead of keeping two copies of the body, I'll add a private constructor taking mode, rights and known size, and make both public ones delegate to it. The mode/rights form passes -1. The known-size form passes kRead and 0644u. Open then loses its default argument, so every caller states the size explicitly. A test should confirm that a negative KnownSize opens and reads the file with the same size as the mode/rights constructor, and that a non-negative one still skips the extra lookup.